When no splash picture is loaded, for example because the file is missing or cannot be decoded, the Mac runner still waits out the splash delay before the game starts. That means several seconds of nothing on screen. The runner should skip the hold when there is no picture to show.

Today `beenInStateForSecs` returns true at once only under `g_RunTest` or `g_bHeadless`. Otherwise it compares `g_pShellClock()` against `dateStateEntered` for the requested seconds. The existing test shows the splash state holding for three seconds. That hold only makes sense when a splash is actually drawn, and a missing or undecodable file leaves the splash texture empty. Then the delay is dead time.

The cleanest signal is the texture itself, with width and height both above zero. I'll expose that from GLView as `GLView_HasSplash` and check it in `beenInStateForSecs`. I'll reach it through a function pointer, `g_pShellHasSplash`, in the same way the clock and sleep are already made swappable. That way the shell tests, which have no GL view, can force either answer. The existing ShellState fixture has to set it to true so the three-second test keeps its meaning, and TearDown restores `GLView_HasSplash`. A new test with no splash should walk from state 5 through 9 without holding and call the second pass once. The header comment on `beenInStateForSecs` also needs to mention the new case.